Loading or saving a large BMP picture costs far more memory and time than it should. readBmp pulls the whole file into a string and decodes it from there, so the file's bytes and the finished picture sit in memory together. writeBmp24 builds the entire encoded file in memory before writing it out. Converting 24-bit rows goes one pixel at a time. Code that only needs a bitmap's width and height also has to decode every pixel to get them. Wanted: reading and writing that keep memory close to the picture itself and convert 24-bit rows faster. Also wanted: a way to get a BMP's dimensions from its headers alone. That call must accept or refuse a file exactly as readBmp would, with the same reason. Pictures can be as large as kBmpMaxSide on each side, so this matters.

Today decodeBmp does everything in one body. It checks the headers against bytes.size(), reads the palette, allocates the Image, and then either hands off to decodeBmpRunLength or walks the uncompressed rows. readBmp stats the file, refuses it beyond kMostBytes, reads it whole with ReadWholeFile and calls decodeBmp. So a large file is held twice: once as raw bytes, once as pixels. encodeBmp24 reserves and resizes a string of the full file size, and writeBmp24 passes that string to ReplaceFileAtomically. Writing therefore also holds the file bytes beside the image.

I will split decodeBmp into three parts. parseLayout makes every header check against a separate file length and returns the findings as a Layout. readPalette fills the palette. decodeRows decodes a range of file rows from any buffer into the image. The header fields read during checking all lie within the first 66 bytes (kHeaderFieldsEnd), and only the length comparisons need the real size. That means parseLayout can run on the head of the file while still refusing with exactly the messages decodeBmp gives. refuse now returns std::nullopt_t so it works for every optional type.

readBmp opens the file and reads its first 64 KB with pread. If that is the whole file, it simply calls decodeBmp. Otherwise it parses the layout. Run-length files, or files whose pixel data starts beyond the head, are still read whole, because decodeBmpRunLength wants the full stream. Uncompressed files are read in blocks of about 256 KB worth of rows into a reused vector and decoded straight into the image.

The last row may lack its padding, and parseLayout's needed check allows that. So the final read asks for the smaller of the rows' bytes and size minus the offset. A short read still reports "truncated BMP file", matching decodeBmp. A stride larger than the block size still gets one row per block. Palette reads come from the head, which is safe because the pixel data, and so the palette before it, lies within the head. readBmpSize reads only kHeaderFieldsEnd bytes and runs parseLayout against the real size, so it agrees with readBmp on acceptance and on the error text. The caller that wants only dimensions probably needs a matching document-level wrapper next to readBitmapFile.

For 24-bit rows, on x86-64 with GCC or Clang, I use an SSSE3 shuffle behind a target attribute and a runtime __builtin_cpu_supports check, rather than building the whole file for SSSE3. The shuffle loop handles four pixels at a time but runs only while 3*x+16 ≤ 3*width, so no 16-byte load or store runs past the row. The scalar tail finishes the rest. On the encode side the 16-byte store writes four junk bytes beyond the twelve useful ones, but those land inside the row or are overwritten by the tail.

Writing splits header building out as bmp24Headers. encodeBmp24 then fills rows via bgrFromPixels. writeBmp24 streams through ReplaceFileAtomicallyWith with writeAllBytes, in 256 KB blocks so the pieces match the writer's 64 KB pieces.

Tests should write many kinds of file to disk and compare readBmp and readBmpSize against decodeBmp of the same bytes: presence, error text and pixels. The set should include small pictures, a padded 24-bit picture spanning many blocks, that picture with its last row unpadded and with it cut short, a large top-down 8-bit picture, an unsupported depth, a cut header, and a two-byte file. A further test should check that writeBmp24's file equals encodeBmp24's bytes.